Every receive on a socket selected with WSAAsyncSelect re-arms FD_READ by changing the socket's watch, and a send that would block re-arms FD_WRITE the same way. That is one extra system call per message on connected streams, which carry nearly all the traffic. The watcher is meant to watch those streams edge-triggered, so a receive should change no watch. FD_READ must still never be lost: data left behind by a short buffer or a peek, and data that arrives while a notification is out, must each produce a fresh FD_READ.

Today recv and recvfrom call the receive and then RearmRead, which takes the socket lock, sets readArmed and calls UpdateWatchLocked. SendFailed does the same for writeArmed when the send returns EAGAIN. Under level triggering that is enough: once the socket is back in the watch, leftover data makes it ready again. The watcher is moving connected streams to edge triggering. HandleEdgeReady only records readPending when FD_READ is not armed, and no new edge comes for bytes already sitting in the buffer. So a plain "set readArmed" after the receive would drop notifications.

The re-arm therefore has to know what the receive did, and it needs two points. The first comes before the host call, as ReadStarting, which probably lets the socket table mark a receive as under way, so an arrival racing with it is remembered rather than missed. The second comes after it: RearmRead now passes the result, the requested length and whether MSG_PEEK was set to ReadDoneLocked. I could instead poll the socket after each receive, much like StillReady does, but that is the very system call I want to remove. Passing what the caller already knows costs nothing. The write side goes through WriteBlockedLocked, so the table can decide per socket whether a watch change is needed at all.

The cases ReadDoneLocked must tell apart are these. A negative result (EAGAIN or another error) means nothing was consumed. Zero means end of stream, and NoticeRead handles the FD_CLOSE ordering there. A result equal to len means more is probably waiting. A shorter result probably drained the buffer. A peek leaves everything in place, so it must always be re-notified. In recv, len is checked for being negative before it is cast to size_t. For recvfrom I still need to look at whether that check happens before the call. A truncated datagram returns with rc measured against len, so I must also check how non-edge datagram sockets treat that.

Tests should pin down four things on an edge-watched stream. A recv with a buffer smaller than the pending data gets another FD_READ. A MSG_PEEK recv gets another FD_READ. Data that arrives while FD_READ is out is announced after the next recv. A drained recv posts nothing extra. Tests should also check that EAGAIN on send still brings FD_WRITE later.